Every request a client sends and every reply the server sends has its frame built into a freshly allocated string. On the receiving side, each frame the reader hands out is copied out of its buffer into a new string before it is decoded. On a busy connection that means an allocation, or an allocation and a copy, for every message in both directions, even though the bytes are about to be decoded or written and then dropped. The hot call path should stop allocating per message, and large frames should not leave memory pinned afterwards.

Today Encode sizes the message with a Sizer, builds a local std::string, reserves room for the four-byte prefix and the body, writes through a WireWriter and returns the string. EncodeFrame overloads only wrap that. FrameReader::Next reads the length prefix at consumed_, rejects 0 or anything above kMaxFrameBytes, and when the frame is complete it constructs a std::optional<std::string> copying the payload out of buffer_. Only after that copy, if consumed_ has reached the end, does it reset consumed_ and either clear buffer_ or swap it away when its capacity exceeds kKeptCapacity. So each frame costs one copy on the way in, and each encode costs one allocation on the way out.

For encoding I want a form that writes into a caller's string, replacing its contents but keeping its capacity. Encode becomes a thin wrapper over EncodeInto, which calls frame.clear() and then reserve, so a thread that keeps one string allocates nothing once it is big enough. I add EncodeFrameInto for the messages a client or the server sends per call: CreateInstance, Invoke, Advise, Unadvise and Reply. Event keeps only the returning form for now. The callers then hold a thread_local string and give its room back when capacity passes a limit (kKeptRequestRoom on the client, kKeptReplyRoom for SendReply on the server), so one large call does not pin memory for the life of the thread. In the timeout path the client now copies the frame into the out_ queue instead of moving it, because the thread-local string must survive.

For decoding, Next returns a std::string_view into buffer_. That moves the buffer reset. I cannot clear or swap buffer_ in the same call that hands out a view of it, because the view would dangle at once. So the "everything consumed" check goes to the start of the next call: if consumed_ is nonzero and equals buffer_.size(), the previous payload's lifetime is over and the reset is safe. The documented contract becomes "valid until the next call of any other member": Feed appends and may reallocate, and the next Next may reset. Callers must decode before feeding more, and the client read loop already decodes inside its loop right after Next.

Edge cases. The reset needs consumed_ != 0 so that an empty reader does not go through the swap logic on every poll. A reader with a partial frame left behind still keeps its bytes, as before. The length check still happens as soon as four bytes are present, and because consumed_ does not move past a bad prefix, the error repeats on every later call. A frame that exactly fills the buffer is handed out intact, and the reset happens on the following call.

Tests should check that EncodeFrameInto gives the same bytes as EncodeFrame, and that it replaces what the string held rather than appending. They should check that a payload view stays correct until the next Next, including for the last frame in the buffer. After that next call the reader should report nullopt and then accept new fed bytes. Oversized prefixes should keep failing on repeated calls. I should also check every other Next caller, such as the server's read path, so that none keeps the view past a Feed.